Through the VST 2 entry point, hosts see each parameter only by the 8-byte name, so titles like "Bypass Reverb" are cut off, and some parameters can end up looking alike. Hosts also cannot tell a switch from a continuous knob or know how many entries a list holds. Hosts that ask for parameter properties should get the full title and a short label, should see switches marked as switches, and should see lists as integer ranges with the right step count.

Right now the dispatcher answers effGetParamName, effGetParamLabel and effGetParamDisplay from the VST 3 controller's ParameterInfo. It has no case for effGetParameterProperties, so a host that asks for it gets nothing back and falls back to the truncated name. The controller already holds everything a host needs: the title, the shortTitle and the stepCount. I will add a getParameterProperties method next to getParameterDisplay and route the opcode to it. The method returns 0 for a null pointer, for an index that fails isValidIndex, or when getParameterInfo fails. Otherwise it zeroes the whole struct, so that categoryLabel, the reserved fields and minInteger come back clean and terminated even if the host passed in garbage.

The label gets the full title through copyUtf16ToUtf8, limited to the size of the field. The shortLabel gets the shortTitle, or the title if shortTitle is empty, and that should match what the 8-byte name shows. A stepCount of 1 sets the switch flag. A larger stepCount sets the integer min/max and int-step flags, with maxInteger equal to stepCount and both step fields set to 1. A continuous parameter keeps its flags at 0. The header needs the VstParameterProperties struct, with static_asserts on its layout, plus the flag enum. A test should loop over every index and check that the label, shortLabel and categoryLabel are null-terminated, that the flags match stepCount, that all labels are distinct, and that the labels and flags are right for Decay and Bypass Reverb and the entry counts are right for the two list parameters. It should also check that out-of-range indices and a null pointer return 0.